The file-writing layer's interface is changing, and the QtCore-only build has to follow it. A write must now tell its caller whether it replaced the file or wrote it in place. It must accept a request that a newly created file be readable and writable by its owner only. It must also answer the new "undo an interrupted write first" step that runs before reads and writes. Separately, when no temporary file can be made, the in-place fallback reads the whole old file into memory however large it is. It should refuse anything bigger than a map can be.

Today `replaceFile` opens a `QSaveFile` unbuffered with the direct-write fallback off. If that open fails and the target exists, it falls back to `writeInPlace`, which reads the old contents with `readAll()` so it can put them back on failure. On success it returns `Done{}`. It has no way to say which route it took. It ignores how a new file should be permissioned. And `writeInPlace` reads an existing file of any size into memory.

The shared header now declares `writeFile(target, bytes, NewFileMode)` returning `Result<Written>`, plus `restoreInterruptedWrite`. The POSIX build gains a journal, owners and extended attributes, but QtCore can do none of that. It cannot give a file an owner, copy extended attributes, or tell hard links apart. So this seam keeps its current rule: always replace, and write in place only when no temporary file can be made. Since it keeps no journal, `restoreInterruptedWrite` simply returns false. I will say all of this in the file's opening comment.

In `writeFile` I check once whether the target exists, before opening. That check decides two things. On the in-place path I wrap `writeInPlace`'s status and return a `Written` marked `WriteWay::InPlace`, leaving its other field false. For a brand-new file with `NewFileMode::OwnerOnly`, I set owner read/write on the `QSaveFile` after it opens, so the temporary file carries those bits when it is renamed. A replaced file keeps its permissions, as `QSaveFile` already does, so the mode is not applied then. The normal commit path returns a default `Written{}`. Inside `writeInPlace` I compare `file.size()` against `MaxFileSize`, which is why the map format header is needed. The error names both reasons: no temporary file could be made, and the file is too large to write in place. The old bytes in memory are then bounded by the largest map.

Tests should pin down several things. A new file written owner-only gets only owner read/write bits. An existing file keeps its bits. A replaced write reports the replacing way. When the folder forbids new files but the target is writable, the write reports in place. An oversized target in that situation is refused with the open error and left untouched. `restoreInterruptedWrite` always reports false here.